Backup and restore only handle the main database file. Everything else the program keeps in its data folder is ignored, so restoring does not bring back the clinic's full record. Backup and restore should cover the whole record. The crash worker's backup and restore steps should use that whole-record form, so they test what users actually get.

CrashWorker::makeBackup and restoreBackup call Backup::backupDatabase and Backup::restoreDatabase. The file name goes into the backup folder, and the options carry a kill-switch step or an event-pump callback. The worker logs a nak with r.error when a call fails. Backup is moving from a single database file to a whole record, and the entry points are renamed to backUpRecord and restoreRecord. So this file only needs those two call sites switched over. The Result and RestoreResult types and the ok/error checks look unchanged, so the failure handling can stay as it is.

The CLI and TestBackup need the same renames. The test should now check the target against SchemaCatalog::RecordBackup, and it should include hidden entries when it asserts that a refused restore leaves the data folder untouched. The likely reason is that restore may stage work in hidden ".restore-" folders. RestoreResult also gains wholeRecord, setAside and setAsideFile. The crash worker ignores these, and that is fine for its pass/fail log.